Removing a sound listener from a sprite deletes the matching entry from the listener array with its own hand-written shift-and-shrink loop. That duplicates element-removal logic that array code elsewhere in the movie layer probably shares. The removal should go through the common array-edit routine, so behaviour stays consistent and is maintained in one place.

Sprite::RemoveSoundListener walks soundState_->Listeners until it finds the matching SpriteSoundClient pointer. It then shifts every later element down by one, calls Resize with GetSize() - 1, and returns, so only the first match is removed. This index-erase code is generic and has nothing to do with sprites. The uikit/orl/movie/array_edit.h header offers ArrayRemove taking the buffer and an index, so I plan to include it and call ArrayRemove(&listeners, i). I'd rather use that than put an erase method on ArrayBuf or keep the inline loop, because the helper already exists for this purpose.

Before switching, I need to confirm that ArrayRemove keeps order and shrinks by exactly one, as the loop does. If it swaps in the last element instead, listeners would be notified in a different order. A test should remove a listener from the front, the middle and the end, and check the remaining order and the size. It should also check that removing an absent listener changes nothing, and that a duplicated listener loses only its first entry.